The shared numeric constants and message-text names are still written in SCREAMING_CASE (PI, HALF_PI_LONG, SEARCH_PASS_STEPS, GROOVE_ARRAY_LAST, design_texts::OUTER_ROOT_MATERIAL and similar), while the rest of the codebase uses lower snake_case for identifiers. The project has moved these names to lower case, so the port fillet tests still refer to spellings that no longer match and have to follow. The tests should check exactly what they checked before: the same angles, tolerances and search outcomes. Only the spelling of the constants they use should change.

The port fillet tests use PI and HALF_PI_LONG in several places. They turn atan results into degrees when checking the tangency angles in known_design_fillets_are_tangent_to_edges_and_arcs and in start_at_zero_and_end_at_180_are_placed_directly. They build the reference function f in search_steps_and_passes. They pass the exact half-pi value into stepping_search to show that it never steps. They also check the special-case arc angle in special_case_reads_the_boxes_as_the_input_stage_left_them. All of these depend on names that the shared constants header is moving to lower snake_case.

The production code is being renamed at the same time. The fillet search now writes phi * pi / 180 and compares t against half_pi_long. The groove geometry uses pi, half_pi_long and groove_array_last. The outer root tests use pi and design_texts::fillet_too_large. If this test file keeps the old spellings it will not compile once the uppercase names are gone. So the job here is purely mechanical: swap PI for pi and HALF_PI_LONG for half_pi_long throughout.

I could keep uppercase aliases in the header so that nothing has to change at once. That would leave two spellings of the same value, and the tests would stop matching the code they test. A clean rename is better. It also keeps the tests honest, because several of them use EXPECT_EQ on floating-point values. For example, inlet_tan_si_arc_angle is compared exactly against std::atan(rf / (rf + 15)) * 180 / pi. That exact comparison only holds if the test and place_start_corners use the very same constant and the same order of operations, atan times 180 divided by pi. Renaming both sides together keeps them using the identical value. I will not reorder or simplify the arithmetic, since a factored form could differ in the last bit and break the exact equality.

The half_pi_long case needs particular care. The comment says t exactly 1.57079635 never steps. In stepping_search, neither the t < half_pi_long branch nor the t > half_pi_long branch fires when t equals the constant, so both passes run out and the function returns nothing. The test has to pass the very same constant, not a typed literal, so that the equality still holds and EXPECT_FALSE keeps its meaning.

The EXPECT_NEAR checks on inlet_si_angle and outlet_eo_angle keep their 1e-12 tolerance. The outlet check keeps its +3 shift and +180 offset. The search test keeps t = 0.3, the start at 240 and the target f(250), along with the bound that the accepted angle stays below 250. The unreachable-target case with target 5 is untouched apart from the names around it.

After the rename I still need to grep the remaining test files and sources for PI, HALF_PI_LONG, SEARCH_PASS_STEPS and the uppercase design_texts members, so that no stale reference is left. I also want to confirm that the lowercase pi does not collide with any local variable or std::numbers import in these translation units. No new test is needed, because the existing assertions already pin the behaviour. The requirement is simply that all of them compile and pass unchanged against the renamed constants.